The same small helper that splits a UTF-8 string into its code points is copied into at least two source files as a file-local function. This duplication invites drift. It should live once in the shared UTF-8 utilities and be used from there by every caller, with no change in behaviour.

In this file, Znaki walks the string with NastepnyZnakUtf8 and collects every code point into a vector. CzasKopii relies on it to index date digits by character position for LiczbaZCyfr. Another file has a byte-for-byte copy that PozycjaBezWielkosci, ZnakNaPozycji and DopelnijTekst use. I am moving it into the UTF-8 module next to NastepnyZnakUtf8 and DopiszUtf8 as ZnakiUtf8. It takes a std::string_view so it accepts std::string and the temporaries from WielkieLitery, and it reserves capacity up front. The header needs <vector> for the declaration.

Malformed bytes still come back as U+FFFD one at a time, as NastepnyZnakUtf8 already does, so character counts and positions stay the same. Both local copies go, and each call site switches to the shared one. A test should check that ZnakiUtf8 handles ASCII, Polish letters, invalid bytes and the empty string. It should also confirm that CzasKopii still parses a date correctly.